In transcript mode, a typed line longer than the edit line is handed to the plugin as if it fitted. Such a line should be refused with a report of why, it should not be run, and the transcript should finish with a failing status. This brings transcript mode in line with the interactive shell, which refuses these lines.

Right now RunTranscript strips the trailing newline and carriage return, converts the input with standin::FromUtf8, and passes it straight to PressKey with Key::Enter. Nothing checks the length first, so an overlong line reaches the plugin, which probably cannot see it whole. The interactive side is getting a FitsEditLine check in PressOnLine, PressInPlace and RunInteractive, with ReportUnfit in PressOnLine and RunInteractive, and the transcript needs the same guard. I keep the converted u16string in a local so it is measured and pressed as one value instead of being converted twice.

There is no readline screen here, so I don't ring the bell or redraw. I call ReportUnfit, set status to 1 the way RunInteractive does, and continue to the next line so the rest of the transcript still runs. A test should feed a line just over the limit followed by a normal line. It should check that the report appears, that the long line is neither run nor echoed, that the next line is processed, and that the exit status is 1.